The web version of the convex hull lesson gives no spoken feedback. The desktop lesson view can announce sentences to a screen reader, but in the browser the page drops them, so a blind learner gets nothing beyond the status text. A screen-reader user also cannot place a point by typing its coordinates. The page should send the lesson's announcements to the browser's script, paced so sentences do not trample each other, and it should accept a point typed as x and y text. This makes the web lesson usable without a mouse or sight.

Today WebPage implements LessonView's showStatus and showOverlay, and state() packs the status, overlay marks, timer, point count, commands and dialog into one JSON object for the page script to read after each call. No announce override exists on WebPage, so spoken sentences have nowhere to go. The file also includes <random>. I am dropping that include, though I still need to check that nothing here depends on it.

I want the pacing logic kept in a reusable Announcer held as the member pace. WebPage only hands it text, the atOnce flag and the current time, which it gets from emscripten_get_now. When the announcer returns a sentence, I store it in spoken and bump spokenSerial. The serial lets the script tell a new utterance from a repeat of identical text. A held-back sentence needs a later nudge, so I add due(), exported as hull_due. state() then reports "sayIn", the milliseconds until pace.dueAt(). It is clamped at zero with std::max, and it is null when dueAt is infinite, because an infinite value would give invalid JSON. The script can set a timer from sayIn and call hull_due when it fires. I also report "sinceSpoken" from lastSentAt, capped at 1e6 so an initial far-past or infinite timestamp cannot print as inf. These need <cmath> for std::isinf. I read the clock once at the top of state() so the two fields agree.

For typed points I add addPoint(x, y), exported as hull_add_point. It passes the raw strings to session.addPoint inside session.handle, so parsing and errors stay in the session like every other action. Tests should check that a new announcement increments the serial and that an immediate one is sent at once. They should also check that a queued one shows a non-negative sayIn and is delivered by due(), and that sayIn is null when nothing is pending.